When a command rewrites the satellite file it just read (for example with --in-place), it can silently overwrite changes someone else made to that file in the meantime. The command should refuse to write in that case and say why. Alongside this, a merge command is wanted.

Today readDocument builds a CTovanelDoc, reads the satellite file and hands it back. It keeps nothing about what the file held at that moment. backupBeforeReplacing then copies whatever is on disk into the backups folder and lets the command write. So an edit that lands between our read and our write is lost, and worse, our stale content is what survives. To fix this, readDocument takes a safety::FileStamp before the read starts, so a change made during the read also counts. Once the document has loaded, it records the stamp through rememberRead. Stamping after the read would miss exactly that window.

I'm putting the check in backupBeforeReplacing and not in each command. Every replacing command already calls it, and it already has the "say why on stderr and return false" contract, so the refusal fits there and comes before the backup is made. Keys must match however the path was written, so I resolve them. When the file no longer exists, I resolve the folder and keep the bare name, which means a deleted file still counts as changed. Rejected reads record nothing. I'm also declaring addMergeCommand here. Tests should pin down three cases: modifying the file after the read refuses the write, an untouched file writes normally, and the same file given through a different relative path is still caught.